When `pelmora inspect` is given a file that exists but whose name has characters the system's ANSI code page cannot represent, it wrongly reports "no such file". It should instead say what is actually wrong, in the same words that export and convert use for such names, so users know to choose a path of other characters.

Right now runInspect folds two checks into one condition. It fails if std::filesystem::exists says the path is missing, and it also fails if system::narrowPath cannot turn the name into the narrow form the QMX reader opens. Both cases print "no such file" and return kExitUsage. The second case is a lie: the file is there, and only its name is unnamable in the ANSI code page on Windows. I split the condition so that a missing file keeps its message and kExitUsage. A name that cannot be narrowed then gets its own message, still under the "pelmora inspect:" prefix and with the same exit code.

For that message I use system::narrowPathRefusal, the shared wording convert now uses in place of its local unnamable helper. That way all the commands explain the refusal the same way and no command carries its own copy of the text. The order of the checks matters: existence comes first, so a missing file with an odd name still reads as missing. A test on Windows should inspect an existing file whose name falls outside the code page. It should get the refusal text and kExitUsage, not "no such file". A second test should check that a truly absent path still reports "no such file".